Whether the month-end totals rebuild also completes the sub-account cumulative totals is decided today by a global "caller form" name. Callers and tests have to set that name to "prtSoukanjoHojoMotocho" before they build. The dependency is hidden and easy to forget, and it leaks between calls. The general and sub-ledger builders, the year-end, the month-closing check and the benchmarks should state this choice explicitly at each call.

Right now msum_main and msum_check_tukisime compare Run().CallerForm against a kSubLedger string to decide whether to complete the sub-account totals. LedgerBook::buildGeneralLedger just forwards to msum_main, so whatever form name was last written to the run state decides the behaviour. In this test file the randomized recomputation loop and CarryIntoAMonthPrintedBeforeAnEarlierCorrection both write CallerForm before each build only to steer that branch. The year-end code and the benchmarks pretend to be the sub-ledger screen for the same reason.

I'll replace the string with a SubAccountTotals value, Complete or Leave, declared in the month-closing header. It gets passed into msum_main, msum_check_tukisime and buildGeneralLedger. Leave is the default, so the ordinary general-ledger path stays unchanged. I'd rather do this than keep reading CallerForm inside the builder, because a parameter shows at the call site and can't go stale between tests. In these tests the random `sub` draw maps to Complete and everything else to Leave. The carry test drops its assignment and relies on the default. The tests should still pin the printed T_SKANMT_OUT codes to expectedGeneral for every random range in both modes. The sub-ledger tests should still see the same T_TUKIHOJO contents. Other places that still read CallerForm for this need a look.